The disk_report tool answers every call with a not-built-yet stub, so it tells the user nothing about where their disk space went. Without `deep`, it should give a fast answer: volume figures plus what the file index reveals, returned as JSON. The deep mode can stay unfinished for now.

Right now disk_report's run ignores the language. It reads the `deep` flag only to discard it and always returns not_built_yet("disk_report"). The real logic now lives in the fast report module. It takes an index query function and a language, and it fails only when the volume cannot be measured. A failed index query gives empty lists instead of an error. So the tool should call fast_report with file_index_query and the lang it receives, pass any error through as unexpected, and serialise the result with to_json<SortedJson>. The large_files and forgotten_files tools follow the same shape.

The deep path needs a directory walk for ai_junk and folder_hoards, and that walk does not exist yet. So when `deep` is set I still return not_built_yet, worded to name the deep variant. That keeps the flag from being silently ignored. The thresholds and the degraded-index rule get tested in the fast report's own tests. At this layer there is only wiring to check.